When the game application shuts down, the assets folder and the optional packed ".qca" archive that were mounted at startup stay registered with the file system. Nothing takes them back out. Shutdown should unmount exactly what startup mounted, so the file system does not keep stale archives after the application releases its engine objects.

Right now mountAssets calls files->addArchive twice: once for the AssetsFolder path, and again for folder + ".qca" when existFile reports it present. Both return values are thrown away. As a result, releaseEngineObjects has no way to tell the file system which archives to drop. It unregisters event listeners and releases schedulers, but the archives stay mounted. I want to keep the returned IArchive pointers as members and hand them to removeArchive at shutdown. I prefer this to removing by path, which would mean rebuilding the strings from settings that could have changed in the meantime. I also prefer it to clearing every archive, because that could remove mounts this class never made.

There are a few edge cases. mountAssets can return early, and the packed archive is optional, so either pointer may be null and must be skipped. The device, or its file system, may already be gone, so I fetch the file system defensively. I reset both pointers afterwards, which makes a second release harmless. The header needs a forward declaration of IArchive and the two members initialised to nullptr. A test should check that after shutdown neither archive is still mounted, both when the .qca exists and when it does not. Whether addArchive can itself return null on failure still needs a look.